Three chart read-out and layout problems need fixing. When the mouse is over a tornado chart, the read-out is headed by a position number such as "Flow: 3" rather than the name of the input under the mouse. Point charts let the markers of the first and last flow steps hang over the plot frame. A cash flow that never reaches zero has its top frame line sit directly on its highest value, with no room above. Each of these makes the charts harder to read, and they should look like the other charts.

In valuesAt, the first line of the read-out is always the flow axis title followed by the nearest flow value, formatted with tickLabel. For a tornado, the flow positions are probably 1, 2, 3… with the input names in m_chart.categories, so the user sees a number where they need a name. I round nearest to an integer, subtract one, and if categories is non-empty and the index lands inside it, I use that category as the heading. Otherwise the old "title: value" heading stays. The bounds check matters because rounding at the edges could land outside the list. A test should sweep the mouse across the tornado and collect each distinct heading. There should be exactly one per category, and every heading should be a category.

In layout, only bar charts widen the flow range by half of m_flowSpacing on each side. Point markers also have a width, so a marker at the outermost step is drawn half over the frame. I extend the same padding to SeriesKind::Point instead of adding a pixel margin, because spacing-based padding already scales with the data and works the same in 2D and 3D. A test should check that the fractions of the lowest and highest x values sit clearly inside 0 and 1, in both views.

In scaleFor, the value axis gets headroom above only when data.hi is above zero. When every value is negative, the highest value becomes the top line of the frame. I also add headroom above when data.lo is negative. The nice scale should then usually round up to zero or beyond, so zero becomes a grid line rather than the frame. A test with an all-negative cumulative line should expect y.max above zero and y.min at or below the lowest value.